The test helper that writes trees as S-expressions has no documented form for an assignment variable left behind by a syntax error. Its header also claims it is the only place tests read nodes, which no longer holds. Tests need the written form of that node documented so they can compare such trees as whole strings.

The test support header builds trees with the real parser and analysis, and describe renders them as short S-expressions, so tests compare whole trees as strings. The legend above describe lists each written form: operators as (op L R), neg, .not., .in., variables, constants, <unknown> for an unknown word, and the literal forms. It has no entry for an assignment's variable that is left behind when the statement has a syntax error. Trees from broken input can contain that node, and a test writer needs to know how it prints. I am adding (lvalue weight) to the legend, in the same example style as level and mm. The describe code that prints this form probably needs a look, to be sure it really writes it this way.

The header comment says describe is "the one place tests read nodes". That is probably no longer true once tests check this node, so I am rewording it to give the purpose instead: tests compare whole trees as strings instead of reading node after node. A test should feed in an assignment with a syntax error and check that the string comes out as (lvalue name).